When unattended automatic sign-in fails because the sign-in page asks for a picture code, the failure is only reported to the watcher. Nobody is asked to read the code, so the remembered account stays signed out until someone notices. A person who can read the code should be prompted to sign in.

Today SignInKeeper handles an AutoSignIn failure in two places: renewAtSessionStart and the callback in renewForRun. In both, it records failureNumber into m_failureTold and tells the watcher through autoSignInFailed. The start path then emits sessionStartDone, and the run path calls done with SignInRenewal::Failed. Nothing separates a picture-code failure from any other failure, so nothing can prompt a person. AutoSignIn gains failureNeedsCode, so in both places, right after the watcher hears the failure, I emit a new codeNeeded signal when that predicate holds. In renewForRun the emit sits inside the existing m_windingDown and failureNumber check. That way the rest of a batch that meets the same failure stays quiet, and nothing is emitted while winding down, which gives "once per failure". The headless program connects codeNeeded to CodeRequest::begin only when askCodeAtNight is set.

I keep the signal in the keeper rather than having the listener poll AutoSignIn, because the keeper already decides when a failure is news. Tests should check three things. A code failure at session start emits codeNeeded before sessionStartDone. A batch of renewals meeting the same failure emits it once. A failure that is not a code failure, or one that comes while winding down, emits nothing.